The benchmark's decode-of-press helper checks that the decoded pixels match the indicator's shown pixels with a container-equality operator, so it only builds when both sides are the same container type. It should compare them element by element, whatever the shown pixels' container is.

Right now DecodesOfPress resizes decode.pixels to the size of indicator->shown.pixels, runs BareDecode into it, and returns an empty vector if the decode fails or if decode.pixels != indicator->shown.pixels. That operator only exists when both sides are the same container type. The shown pixels' type is probably being changed elsewhere, perhaps to a view or a different container, and then the benchmark stops compiling. I don't want to copy the shown pixels into a temporary vector just to compare them. I'll use std::ranges::equal, which compares any two ranges element by element, and include the algorithm header for it.

The short-circuit stays the same: a failed BareDecode still returns early without comparing. The length check is kept, because ranges::equal returns false when two sized ranges differ in length. I still need to check that the two element types are comparable. A test should show that a matching decode produces a non-empty result and that a pixel mismatch yields an empty one.